The Pn-Mn and biaxial plots can disagree with their own curves. The phi*Pn(max) cut-off that the plot labels, and the |Po| that sets the 5 % axial-force tolerance for choosing which loads appear on a contour, should come from the limits of the table being plotted. They should not come from whatever the model holds now, so the plot stays consistent when the model changes after the table was computed.

Two functions depend on axial limits. drawPlot2D draws and labels the phi*Pn(max) cut-off. loadsOnPlot, in biaxial mode, keeps the loads whose Pu lies within 5 % of |Po| of the contour's axial force. Both receive the ProjectModel and the Plot2DData. The header never says where those limits come from, and I suspect they are being derived from the current model. If the section or material is edited after the interaction table was computed, the plotted curves still reflect the old table. The cut-off and the tolerance band would then reflect the new state, so the picture is internally inconsistent. The Plot2DData carries the table, and its limits are the ones that produced the curves, so both values should be read from there. Recomputing them from the model would only bring back the mismatch.

I am updating the header comments so the contract is explicit: the cut-off is that of the table's limits, and the 5 % of |Po| is also taken from the table's limits. The implementations in the source file, and any callers that assume model-derived values, still need a check. A table whose limits are missing or zero needs a look, because a zero |Po| gives a zero tolerance band. A test should build a table, then alter the model so its Po differs. It should assert that the cut-off position and the set of loads returned by loadsOnPlot follow the table, not the model.